Several test files each carry their own copies of the same big-precision helpers: one that caches a truth's tail values so repeated lookups don't recompute them, one that turns a continuous truth into the probability of a range type, and one that does the same for discrete range types. The copies have already drifted. One forward version has no point case, and the comments differ. Keeping them in step by hand is error-prone. The tests should share a single definition of each that lives with the rest of the truth helpers, so every suite checks answers against exactly the same expectations.

In this file I define two `Remembered` overloads at file scope. One wraps `Lower` and `Upper` of a `truth::TBigContinuous` in a map-backed cache and leaves `Density` alone. The other wraps `Point`, `AtMost` and `Above` of a `truth::TBigDiscrete`. The file also defines `ForwardTruth`, which maps a range group to a probability with B' = max(A, B). An inside range in the upper half is computed as a difference of upper tails so the 50 digits aren't spent on 1 - tiny. Last come `Interval`, `Union` and `DiscreteTruth`, which map each discrete range type to its set with strict and non-strict ends.

Another calculate-rows test file holds what looks like the same set, word for word in the code. A long-series test has its own `ForwardProbability`, which has no `rgPoint` case, so a point range would fall to the default outside formula there. Only comments tell the copies apart, but each duplicate is a place where a fix to one copy could miss the others. Because these helpers decide what "correct" means for every row, a divergence would mean two suites grading the same calculation differently.

I'm moving all of them into the truth namespace beside `ExpectProbability` and `ExpectQuantile`, which already hold shared checking logic. `Remembered`, `ForwardTruth` and `DiscreteTruth` become public there. `Interval` and `Union` stay in an anonymous namespace because only `DiscreteTruth` needs them. That file needs `<map>` and `<memory>` for the cache. The header will need declarations for the three public names, which I still have to check. The alternative would be a small shared header of inline functions for the test files only. The truth library is where callers already go for big-precision expectations, though, so the functions belong there.

At every call site in this file I change the name to `truth::Remembered`, `truth::ForwardTruth` or `truth::DiscreteTruth`, rewrapping lines where the longer names overflow. That covers the forward continuous rows, the discrete rows, the negative binomial test at count 2147483647, and the inverse rows, which only use the cached continuous truth. In the long-series file, replacing `ForwardProbability` with `truth::ForwardTruth` adds an `rgPoint` branch returning 0. Probably no row there uses a point range, but I should check that its rows still give the same expectation.

Edge cases travel with the code unchanged. `Interval` returns 0 when hi < lo. `Union` returns 1 when the parts meet (low >= high). The median switch uses `AtMost(lo - 1) > 0.5`. The cache keys on the exact `Big` or integer argument and keeps its map in a `shared_ptr`, so copies of a remembered truth share one cache. That is deliberate, because the tests store the result in a `unique_ptr` and reuse it across range types. The discrete `default` branch still means the outside-inclusive-inclusive case. Moving the functions must not reorder the enum handling.

For tests, the existing suites are the check. The forward, discrete, negative binomial and inverse tests here, the tiered rows in the other file and the long-series tests should all pass with unchanged tolerances. That shows the shared definitions reproduce what each local copy computed. Clearing out the old local definitions also ensures nothing is still using a copy.